Reading a whole file currently has no upper bound. A huge or growing file, such as a corrupted or hostile profile, gets pulled entirely into memory. Callers need to be able to cap the size, and to get a clear error instead of an unbounded read when a file exceeds it.

Today ReadWholeFile opens the path non-blocking and fstat's it. It rejects anything that is not a regular file with EINVAL, then appends 64 KiB chunks until read returns zero. Nothing limits how large bytes grows, and the string reallocates repeatedly along the way. I'm adding a maxSize parameter, defaulting to the largest size_t in the header so existing callers keep their behaviour. A file whose st_size already exceeds the limit gets EFBIG before any read.

Since I already have st_size, I can reserve that much up front. The stat size is only a snapshot, though. A file growing while being read could pass the first check, so I also check after each append, clearing bytes and returning EFBIG to keep the "bytes empty on failure" contract. The profile loader would pass kMaxProfileFileSize and must treat EFBIG as unreadable, so it does not overwrite the file. Tests should cover a file exactly at the limit succeeding, one byte over giving EFBIG with bytes empty, and the default still reading normally.